Every lookup of a stream or document handle takes the shared guard so it can check the handle against the set of live objects. An import makes many calls on its own stream or document, so each of those calls pays for the guard and for contention with other threads. These repeated lookups should be cheap in the common case. Closing or destroying an object on any thread must still make its handle unrecognised everywhere, a null handle must still be rejected, and the live-stream and live-document counts must stay exact.

Today the documents file and the streams file each keep a static std::set of live pointers. Their Find helpers return null for a null handle and otherwise take standin::internal::SharedGuard and check count(). Create/open and destroy/close insert and erase under the same guard, and StandInLiveDocuments and StandInLiveStreams take it to read size(). The guard on Find is the hot path: nearly every API call resolves its handle first. Both files repeat the same pattern, so I want one shared template, LiveSet<T>, beside SharedGuard. Its Insert, Erase, Contains and Size keep the guard, and each file's static set becomes an instance of it.

The fast path is a per-thread memo of the last object found, stamped with a global removal counter. Erase bumps the counter with release order after erasing under the guard. Contains loads it with acquire order, and if the memo matches both the object and the count, it returns true without the guard. Insert leaves the counter alone, because adding an object never makes a remembered one invalid. Any removal, on any thread, invalidates every thread's memo. That also covers a freed address being reused by a new object. The slow path reads the count before taking the guard. So an erase that lands after our check leaves a stale stamp and forces a recheck next time. I can't mark liveness inside the record itself, because a dead handle must never be dereferenced. A per-thread set won't do either, since handles must be findable from any thread.

The memo is a static thread_local per T, so streams and documents keep separate memos. Null still returns false before the memo is read. Tests should cover repeated lookups of one handle, a handle destroyed on another thread being rejected afterwards, a new object at a possibly reused address, null handles, and the live counts after open/close and create/destroy.